The editor reads the processor's live layout directly as it paints and hit-tests. A host can change that layout on its own thread, for example by loading another bank, so the screen can show a layout that is half-changed. The editor should instead draw and hit-test from its own copy, which it takes again whenever the layout changes. The morph pad tests must still work under that rule. Today they write paths and loop points straight into the processor's layout and assume the pad sees them. They should publish each edit the way a real edit would, so the pad picks it up.

The morph pad tests build their scenes by writing into `p.layout` directly. `setPath` replaces the path and calls `p.layoutChanged()`. Several tests then set `loopStart` and `loopEnd` on the layout with no further call. That has only worked because the pad looked at `processor.layout` at the moment it painted or handled a click. Elsewhere the editor now moves to reading `state.layout()`, a copy held by the editor state and renewed by `refreshLayout()`. The details panel, timeline, top bar and output panel already go through that copy. Once the pad does too, any field a test writes afterwards is invisible until the editor takes a fresh copy.

I'll give the fixture one helper that does both steps. It publishes with `p.layoutChanged()` and then has the editor take the layout with `f.state().refreshLayout()`. `setPath` will end by calling it. I'll call it again wherever a test changes the loop points after setting the path. The editor fixture also offers `showLayout()`, which bumps `layoutGeneration` without compiling. I'd rather go through `layoutChanged()` here, because these are musical edits the engine plays. The recording test even spies on host traffic. A real edit is compiled and published, and the test should mirror that. The matrix fixture makes the same choice for its own helper.

Order matters. The publish has to come before `panel.record.onClick()`, `panel.edit.onClick()` and `panel.refreshLoops()`, since each of these may read the copy. In the scan-mode part of the drawing test, `loopEnd` becomes 9, past the last point. That must be published too, or the check that no loop is drawn would pass only because the pad still holds the old loop. `refreshLayout` probably copies only when the generation has moved. `layoutChanged` probably advances it, but I still need to confirm both.

The assertions stay the same. The double-click test keeps comparing against `p.layout.path`, which is still the authoritative layout after publishing. What the tests now pin down is narrower: the pad draws and hit-tests from what the editor took, and every direct write is followed by a publish before anything reads it.